When a plant file declares no line at all, the error message blames the file's last row, for example "plant.ini:12: no line…". That points the reader at a line that has nothing wrong with it. The fault belongs to the file as a whole. The message should name just the file, like "plant.ini: no line…", and keep the line number only for faults that really sit on a line. While here, the parser's leftover, unused language-tracking bookkeeping should go.

In ParsePlant, the `fail` lambda always builds its prefix as "file:line: " from `at.line`, then adds "[section] " when a section is set. The final check for an empty `plant.lines` calls `fail` with `int(rows.size())` as the line. So a file with no line sections gets an error pinned to its last row, or to line 0 for an empty file. Neither is right, because no single line is at fault.

My fix is to call that check with line 0 and have `fail` treat any line that is not positive as "no line": the prefix becomes just the file name followed by ": ". I could have added a separate flag to `Place`, or built the message by hand at that one spot. Making line 0 mean "whole file" keeps one formatting path, and real rows are numbered from 1 anyway, so 0 can never collide with a genuine line. The section prefix still applies whenever a section is given. In this call the section is empty, so the message reads "file: no line: …". Any other caller that might pass 0 will now drop the number too, which I think is what they would want; I should check that no current caller passes 0 by accident. The `languageGiven` variable is set but never read, and only a Q_UNUSED keeps it quiet, so I remove both.

Tests should cover three cases. A file with sections but none that defines a line must report "name: " with no number. An empty file must do the same. A real line-level fault must keep its "name:N: " form, with the "[section] " part still there when a section applies.